A multi-file save can claim "failed" even though the next start keeps every file with its new bytes. This happens when one file already holds its new bytes and a later rename fails. The test helper that holds a save mid-way can only stop before a rename or before a removal. It cannot stop right after a file has taken its name, so this case cannot be tested. The helper needs to support that point.

Today GehalteneSpeicherung describes `haltArt` as either the default, which holds right before the file at `haltVor` takes its name, or "ZEV_HALT_ENTFERNEN", which holds right before it is removed. The hold module's rename hook gains a "ZEV_HALT_UMBENANNT" stop that fires only after the real rename succeeds, and it keeps errno. That lets a test freeze the save right after the first file took its name. The test then marks the folder unchangeable so the next name fails. That is the window where saveTogether's answer and what finishInterrupted keeps must agree. The fix in saveTogether drops a file whose bytes are already its new ones.

This helper file only needs its header comment to name the new kind and say when it holds. I expect the constructor probably passes `haltArt` through unchanged, but that needs a check. The new test should pin two things. The port save, where the mode file is kept, reports "ok" with all new bytes. The save that also changes the channel file reports "failed" with all old bytes after the next start. Neither lists the kept file as changed.